The menu and main game windows paint their background art as a repeating pattern. When the game window is maximised and grows past the picture, the art repeats across the extra space and looks broken. The picture should be drawn once, at its own size, from the top-left corner. Any area beyond it should be a plain colour that matches the picture's edge. The windows should look the same when the art file is missing as they do now.

Both windows currently turn on autoFillBackground and put the art into the palette's Window brush. A QBrush built from an image tiles, so any client area larger than the picture shows repeats. The login menu has a fixed size, so it mostly gets away with this, but the game window can be maximised. Swapping the palette brush for a stretched pixmap would distort the art. Instead I keep the image in a background_ member and draw it myself in a paintEvent override. In the game window I first fill the whole rect with the picture's bottom-right pixel colour, then draw the image at 0,0. The menu only needs the single draw.

The fallbacks stay. The menu still uses plainMenuBackground() when the art is missing. For the game window I build an RGB32 image of the current client size filled with 30,30,36. That keeps background_ non-null, so the corner pixelColor read always has a pixel to read. Without a palette brush, both paint events are responsible for painting the whole window.

Alongside this, the account and character panels' controls move out to a separate module called from the constructor. InvisLogin now lives there, so getInvisLogin reads it through BuildLoginPanels and can no longer be const. I still need to check that calling BuildLoginPanels again returns the existing panels and does not build them twice.

A test should maximise the game window and check two things: the region past the art is the corner colour, and it is not a repeat of the art.